The proxy client that goes through our product server falls behind the public OpenAI, Gemini and OpenRouter clients in two ways. It hands back whatever bytes it extracts as "the image", even when they are an HTML page or other non-picture data. And when the model answers with prose, a refusal or a moderation error, the user only sees "Invalid image response from server". Proxy users should get the same outcomes as everyone else: "Failed to decode image data" for bytes that are not a picture, and "The provider declined to make the image: "…"" quoting the provider's own words.

Today the proxy client walks a fixed order of image sources: a data address in message.images[].image_url, then b64_json, then a web address to download, then a web address in message content, then data[].url. The first source that yields bytes wins and the bytes go straight back to the caller. The proxy tests rely on this. The fake server serves the literal text "downloaded-bytes" as picture.png, and the data addresses encode words like "from-data-url" or "one". Every reply with no usable source, plain prose included, ends in the single message "Invalid image response from server".

That gives two gaps. Garbage passes as an image, so a provider that serves an error page under a .png address produces a "picture" that breaks later. And when the model explains why it drew nothing, the explanation is thrown away. The public clients already handle both: the documented-replies suite expects "Failed to decode image data" for non-picture bytes and a declined message that quotes the provider. The proxy only forwards OpenRouter's replies, so it should behave the same. I'll route its extracted bytes through the same picture check and its refusals through the same declined wording. A proxy-only message would be the other option, but then proxy users would read different text for the same upstream reply.

Refusals can take several forms, and the proxy should cover the ones the documented suite uses: message content that is plain text, a content of null next to a refusal field, and a top-level error object carrying a message, for example a 403 from moderation. Content that looks like an address but is not a web one, such as a file address, must still never be fetched. Instead it reads as declined text, quoted as is. "Invalid image response from server" should remain only for replies that carry nothing to quote, such as an empty b64_json.

The order of the sources must not change. The data address still wins over b64_json, and an empty or badly encoded data payload still falls back to b64_json. The "data address wins" case keeps a b64_json of plain "other", which is not a picture. That is fine only because it is never decoded, and the case checks exactly that.

In the proxy tests, every success fixture has to carry real picture bytes. I'll wrap each marker with testing::picture, which the timeline tests use in the same way. That covers the served picture.png, the data addresses and the b64_json values (shared through one encoded b64 string), and the "good" reply in the hostile-replies test. The success check then compares against the wrapped marker. The case table gets a failure text that defaults to the generic message, so the prose and file-address cases can state the exact declined wording. The timeline tests that build data addresses from "eA==" need the same treatment, because their otherwise-successful phases would now fail to decode.

The tests should pin down that each source still yields its exact bytes in order, and that the "Extracted image from message.images[].b64_json" log line still appears. Prose and file-address content must give the quoted declined message and never cause a download. Empty b64_json keeps the generic message. In the documented-replies suite, the proxy should sit beside the other clients, so that an HTML page served from a web address or carried in b64_json yields "Failed to decode image data", and the three refusal shapes each quote the provider.